The message table and window title are kept in the process-wide run settings, next to unrelated things like the baud rate and the mode flags. The same goes for the current station index. Code that only needs message lookup, such as the CLI answer matcher, ends up depending on all of the settings. Message data should live with its own owner, and the current station with the station table. The startup dialog tests should check the title and table where they now live.

Today Settings holds MessageTable, AppTitle and CurrentStation beside the run options. AppContext forwards showMessage and answers to its own members. I am moving the message table and title into a messages object on the context that also owns the answers. CurrentStation moves onto the stations object. The context keeps its showMessage, showText, answers and setAnswers as thin forwards, so callers of those don't need to change. Code that reads the fields directly does have to change. In this startup dialog test file that is three places: splashCloseBox seeds the title, startupFlow clears the title and then expects "WN Loader" after startup, and othersRunsOlderLoader checks that table entry 0 is still the fixture's "M0".

These tests stay as they are in meaning. Only the place they read and write moves to f.app.messages.title and f.app.messages.table. The shared Fixture has to seed the table and title through the new location too. Otherwise the "M0" check would no longer prove that the message file went unread. The tests should still pin down three things. A run that completes loads the title from the data directory. A run that ends early, because an older loader is launched, leaves the seeded table untouched and asks no questions. And the close-box answer behaves the same whatever title is set. I should probably grep the rest of the project for any other uses of the old Settings fields.